The extract command can only print each match's text as it stands, one row per match, optionally led by its path. There is no way to print just part of a match, such as a capture group, or to tally how often each distinct row turns up. There is also no machine-readable output that gives where a match sits and what its groups held. I want `--replace`/`-r` to build each row from a template, `--count`/`-c` to print counted distinct rows, and `--json` and `--csv` for tools downstream. Then common pipelines such as `sort | uniq -c` or ad-hoc parsing of rows are no longer needed.

The option table for extract already has output entries such as `--with-filename`, the NUL-ended rows and `--save`. Each entry carries a short name, a value kind, a group, two help texts and a lambda that fills `ExtractArguments`. There is already a `setFormat` helper that rejects `--json` and `--csv` together with the message "--json and --csv cannot be used together". It is marked `[[maybe_unused]]` because no option calls it yet. So the argument side knows about a format but offers no way to pick one, and it has nothing for templates or counts.

I add four entries in the Output group. `--replace`/`-r TEMPLATE` parses the template when the arguments are read and returns the parser's error string. A bad template then fails like any other bad option, not partway through a run. `--count`/`-c` just sets a flag. `--json` and `--csv` each go through `setFormat`, so the existing check against using both comes into force and the attribute can go. I keep two flags rather than a single `--format=` because the helper and its message already assume two flags.

The help texts must state the semantics exactly. They cover `$0` for the match, `$1` or `${name}` for a group, and `$$` for a literal `$`. An unset group gives nothing, and so does a group the query does not have. De-duplication and `--with-filename` apply to the templated row, not the raw match. Counts come in first-seen order, counted as `sort | uniq -c` would count them. JSON lines carry path, line, column, query, text and groups. Line and column are counted from 1 and column is in characters, so a surrogate pair counts once. The query number is its place in the list from 1, and an unset group is null. CSV follows RFC 4180 under the heading path,line,column,query,text, without the groups.

Elsewhere the run has to honour these options. Rows that are templated, counted or formatted are de-duplicated by a row builder rather than by the stdout sink, so the sink's own de-duplication is turned off in that case. The regex engine reads groups back only when a template or JSON needs them. The piece search tracks line and column only for JSON and CSV, and advances each query's place before it drops consumed text. The two usage examples are worth swapping for ones that show the new flags: counting TODO owners with `-c -r '$1'`, and dates as JSON with a named group.

Tests should pin down several cases. They should check `$2-$1 $$` ordering and the literal dollar, and a named group next to an unset group giving an empty piece, with the expanded rows de-duplicated. They should cover a template combined with `--with-filename`, and `-c` order and counts, including counting template rows under `-m`. For JSON and CSV they should check line and column far into a long file, so positions survive the text being released. They should also cover CSV quoting of a path with a comma and text with quotes, and the error when both formats are given.